When a caller releases an engine from a library-backed transport but still holds something it got from that engine, the library-side state should stay open until that last reference is gone. The held thing may be a field (possibly with more than one reference), the import port, or the port from the engine's wizard. The holder should still be able to read values and field counts. Once the last reference drops, every library handle should be closed. Today this lifetime is not tied to references held on fields and ports, so it needs fixing and a test.

Today `TLibTransPort` and `TLibTransField` derive from the shared `TCollectObject` and forward their references to a controller. Whether a field or port is in use is read from `ForwardedCount()`. `InUse()` checks it for "any outstanding references", `GetField` uses it to find a free pooled field, and `Unbind` uses it to decide which pooled fields it may free. This probably does not let a reference held only on a field or port keep the engine's library handles alive once the engine itself is released. The holder could then be left with an object whose library side has gone.

I'd rather not change `TCollectObject` itself, because other transports probably share it. So I'm giving the library port and field their own collect-object base that answers `Held()`, and I'll keep the engine open while anything is held. `InUse`, the pool search in `GetField` and the erase in `Unbind` all switch from `ForwardedCount()` to `Held()`, so "in use" means the same thing everywhere. Requiring callers to keep the engine alive themselves would only move the bug onto every user.

The test loads the wizard library through the factory and reads its `TestLiveHandles` export via `GetProcAddress`, which needs the dynlib header. It covers three kept cases, each ending with the engine reset:
- Two references on one field: after the engine reset, one handle is live and the field still reads "row0". Dropping one reference still leaves one live handle, and dropping the second closes everything.
- The import port alone: one live handle, and `GetFieldCount()` still returns 19.
- A wizard's port from `GetConfig()->Init(1234, true)`, after the import port is dropped: three live handles, and the port still reports 19 fields.

Every case must end at zero live handles. Otherwise something still holds a handle or the library leaks.